When a space (for example a flash cache's SSD array) is changed, its block is rewritten on every disk its records name by path. A path can by now belong to a different disk that carries another space's block, and that disk gets overwritten. A change, or an erase, should touch only disks whose block names the space being changed. Every other disk should keep its bytes.

Today the change path takes the member paths of the space's arrays and writes the block on each of them. Nothing checks what those disks carry first. A record names a disk by path, and a path is whichever disk holds it now. So a stale member path such as sdf3 of md4, after the disk has been swapped, can land on a disk that carries a block of type 1 referencing /volume9. The new guard in the header is that a space takes only a disk whose block names it: the matching type, plus its reference or one of its arrays' UUIDs. I want the same rule for erasing. TENVSpaceBlockRemove delegates to the same matching, and TENVSpaceDiskBlockRemove reads first and leaves a disk with no block untouched.

In the FlashCache change test I add /dev/sdf as a member "sdf3" of array 4, carrying a foreign block. I snapshot 4096 bytes at TENV_BLOCK_OFFSET and, after the change, assert the bytes are identical. I keep the existing check that /dev/sde's reference follows c.blockRef, so the real member is still rewritten.